The code that reports which line and drive a record's values come from still reads the live handler from the old `c.Mb.Handler` field. The active handler now lives on the record's shared serial line. The report should follow that line so it keeps naming the device and slave id of the handler in use.

At present `driveOf` checks `!c.Emulate && c.Mb.Handler` and takes `Line.Device` and `SlaveId` from that handler's settings. Otherwise it falls back to `c.Mb.Port` and `c.Mb.SlaveID`. The handler has moved onto the record's `Line_`, which is made once and never replaced. `Line::handler()` becomes a plain const read with no locking, and `overturned()` now takes Mu itself around its read of `handler_`. `driveOf` is documented as REQUIRES: Mu, so I can read the handler straight through `c.Line_`.

I check `c.Line_` for null rather than calling `lineOf(c)`. This is a read-only report, and it shouldn't create the line as a side effect while holding Mu. With no line yet there is no handler either, so the record's own port and slave id are right. I take a `shared_ptr` copy so the settings reference stays valid. The drive/line.h include has to come in. A test should cover emulation, a missing line, a line without a handler, and a line with a live handler.